The Bayer conversion part has three gain rows, one per colour, each with a slider and a static label to its left. Those labels should name their colour and say it is a gain: "B Gain", "G Gain" and "R Gain" in English, and "B ゲイン", "G ゲイン" and "R ゲイン" in Japanese. Each label should also be wide enough to show its whole text in the font the dialog actually uses. Today nothing checks the wording or the width, so a label can be cut off in one language without anyone noticing.

The existing template test loads every part's template in both language modules as a child of a host. It checks that each part is a child window and stays hidden until the host shows it, and it compares the part's size with the size given for it. It never looks at what any label says or whether the text fits. For the Bayer part (IDD_PARTS_BAYER_CONVERT) I want that check inside the same loop, so it runs once per language at no extra setup cost.

To find each label I use the label-left-of-a-control lookup from the settings tests: the static on the same row as the slider, to its left. It needs to exist as a free function in settingstest that takes a parent HWND and a control id and returns the label's HWND, so that both this test and the monitor output fixture can call it. The fixture's own version then just returns the window text of whatever the shared lookup finds. For each of IDC_PARTS_BAYER_B_SLIDER, _G_ and _R_, I assert the label exists and compare its text with the expected string for the module's language. Passing `module == english` as a bool lets it index the two-row string table directly.

For width, comparing dialog units against a guessed character count would be fragile. Instead I take the font the label reports through WM_GETFONT, select it into the label's DC, measure the text with GetTextExtentPoint32W, and require the extent to be no wider than the client rect. I restore the old font and release the DC afterwards. If WM_GETFONT returns null, the DC keeps its default font; that is acceptable, because the system font is then what gets drawn. If a label fails, the template's label widths or wording probably need adjusting, and that still needs a look in the resources for both languages. The test file also needs `<string>` for std::wstring.